Today a log can only be written out as KML, KMZ or GPX. Users want three more outputs: GeoJSON, CSV, and a time-stamped KML track. The track file should still open as KML in ordinary viewers, so its name ends in .kml. That must not let it be taken for the classic KML file when checking whether a log's files are all still in the folder. Each format also needs a label that a window's choice of formats can show, in Japanese and English, so the formats can be picked in the GUI and not only on the command line.

The format table in this file, kFormats, lists kml, kmz and gpx. Each entry gives a name, an extension, an optional note for help text, whether the format can go to standard output, a pointer to its flag in OutputFormats, and a writer. GPX goes through a small wrapper, WriteGpxFile, because the GPX converter takes no icon argument. The classic KML and KMZ converters are used as they stand. ChosenFormats, the name lists, the text rendering and ParseOutputFormats all walk this table. So a new format mostly means a new row, plus the matching member in OutputFormats, which is declared elsewhere.

The new converters, ConvertLogToGeoJsonFile, ConvertLogToCsvFile and ConvertLogToKmlTrackFile, probably take the same arguments as the GPX one, without icons. I'll give each a wrapper that ignores IconReachability, in the same shape as WriteGpxFile, so they fit the OutputFileWriter signature. Each wrapper includes its document's header. All three can go to standard output. The track format is named "kml-track", with extension ".track.kml" and the note "time-stamped KML track", so the help and error text can tell it apart from plain KML.

The hard part is the extension. ".track.kml" ends in ".kml", so the plain suffix test is no longer enough. The saved-folder check uses an EndsWith helper, and under it a track KML would count as a KML file. I could rename the track extension to something viewers don't know, but then it loses the point of opening as KML. Instead I'll add FormatOfFileName. It picks the table entry whose extension is the longest one the name ends in, and the name must have something before the extension: a name only as long as an extension does not match that entry. It returns null when no entry fits. The saved-folder code then compares that result to the format it wants, in place of its own EndsWith, which it can drop. I'll add a comment at the table saying the longest extension decides.

For the window, OutputFormatInfo gains a MessagePair label, given in Japanese and English. KMZ shows "KMZ (圧縮 KML)" / "KMZ (zipped KML)" and the track shows "KML トラック" / "KML track". The other labels are just the format name. The header comments on the table order and the name lists also need updating to the six formats.

ParseOutputFormats builds its start value as a positional three-false aggregate. That no longer names every member once OutputFormats has more members. A designated `{.kml = false}` leaves every other member value-initialised to false, which is what parsing needs as its starting point, whatever gets added later.

Tests should pin down that a folder holding both NAME.LOG.kml and NAME.LOG.track.kml is not saved when either one is missing. The reason text must name the missing file, under both the size-and-time and the content checks. FormatOfFileName should map "t.LOG.track.kml" to kml-track and "t.LOG.kml" to kml, and return null for a bare ".kml" or an unknown extension. The help text and the parse round trip should include the new names.